The measurement table's Time column and the status clock are built from their own reads of the local clock, as loose broken-down fields. The recorded moment of each reading, the one behind the ISO timestamps in exports, is kept separately. The two can disagree, so a row's displayed time cannot be tied exactly to its saved moment. I want a single notion of "a moment and its UTC offset". The table time, the clock and the exports should all be formatted from it, correctly across midnight, negative epoch times and unusual offsets, and the ISO texts should read back to the same moment.

Today FormatTime takes a TimeOfDay and FormatClock takes a DateTime. Those values come from the free functions LocalTimeOfDay() and LocalDateTime(), and each of them calls LocalNow, which reads system_clock and runs localtime_r on its own. Alongside this there is a WallTime made of epochMs and utcOffsetSeconds. It has a private Fields helper built on CivilFromDays, and it offers LocalTimeOfDay(), WallTimeAt(epochMs), which looks the offset up through localtime_r, and WallTimeForTimeOfDay. That last one rebuilds a full moment from a table time of day by picking the nearest match within half a day. ParseTimeText reads the table's "hh:mm:ss:mmm" text back.

The trouble comes from having two representations. The table text is a lossy copy of a moment that we also store, and to get back from it we have to guess which day it belongs to. The clock reading and the record's moment are taken at different instants, so they can straddle a second or a midnight. Any code that wants a date has to call the C library again.

I will make WallTime the only input. FormatTime(const WallTime&) and FormatClock(const WallTime&) will take the local fields from one public LocalFields() that returns year, month, day, hour, minute, second and millisecond. The current Fields/CivilFromDays logic moves behind that method. The free LocalTimeOfDay/LocalDateTime go away, and so do WallTimeForTimeOfDay and ParseTimeText. I could keep TimeOfDay and convert at the edges, but that keeps the lossy round trip the code currently has to paper over. Reading ISO text back, with its offset, gives an exact round trip instead. WallTimeAt will also take an explicit offset, so a moment can be built without asking the machine's zone, and that makes tests deterministic. The stored offset becomes a duration, so tests read utcOffset.count(), and epoch access goes through EpochMs(). Callers of the removed functions, in the UI and in record creation, probably still take separate clock reads. I need to look at them and switch them to a single WallTimeNow() value.

There are several edge cases. A negative epoch such as -1 ms at offset 0 must show 23:59:59:999, which needs floor division and not truncation. Offsets must move the local time across midnight in both directions: +3600 turns 5 ms into 01:00:00:005, and -(3h30m) gives 20:30:00:005. FormatClock pads the year to width 1, so an early year prints unpadded as "2". The calendar math has to hold in that range, and for the leap day 2000-02-29.

In this file's tests I will add a small At(h, m, s, ms) helper that builds a moment on the epoch's first day at offset 0, so the existing zero-padding cases keep their expected texts. For FormatClock I will use the 2014-12-31 23:59:59 UTC instant, the same instant one second later, the same instant at +3600 (which rolls over to 2015-01-01 00:59:59), and an instant 400 days after the start of year 1, which should print "2-02-05 00:00:00".

The check against the C library will take a single WallTimeNow(). It will verify that the date and seconds fall between localtime_r of the "before" and "after" time_t, that the millisecond is within 0..999, and that the captured offset equals tm_gmtoff on one side or the other. That last check allows for a DST change between the two reads.